The schedules screen builds its own page chrome by hand: a stacked widget holding a spinner page, a failure page with an icon, message and "Retry" button, a separate back-arrow bar on the error page, a title bar, a width cap and a custom background paint. Other screens already get this from the shared page scaffolding, so this screen looks and behaves slightly differently and duplicates that code. Move it onto the shared page and loading/error presentation. When it stands on its own page, the title "Schedules & Attendance" and the back arrow should stay over the loading spinner and over a failed load too.

Today SchedulesScreen derives from QWidget. It keeps m_isEmbedded and an m_view enum, and it owns m_pages, a QStackedWidget with loading, error, tabs and empty pages. The constructor assembles the spinner, an error column with IconView, ThemedLabel and PrimaryButton "Retry", and a separate error bar so that a failed load still has a back arrow. It also overrides paintEvent for the backdrop and caps the content at 860 wide. All of this already exists in the shared widgets, so the screen repeats the same work, and its error page does it in its own way with a bar that shows the arrow but no title.

I am making the screen a PageScaffold, configured with the title (empty when embedded), isEmbedded, a maxWidth of 860, and a side margin of 12 when embedded or 24 when not. The scaffold then owns the title bar and the background. That lets me delete paintEvent, m_titleBar, m_isEmbedded and the local isEmbedded() accessor, which I expect the base class to supply; I still need to confirm that. The hand-built pages become a single AsyncView, m_view, with the object name "schedulesView". Its retry should still post FetchSchedules. view() moves out of line and maps AsyncView's state back to the screen's View enum, so callers and tests keep working, and setView goes away. I keep the tab bar and the tab stack as the AsyncView's content. I am not writing another custom state stack, because that would only reproduce the code I am removing.

One edge case: each tab's list can have its own "retry" button, so a test that searches by name alone could click the wrong one. The test should pick the visible retry inside the AsyncView. It should check the error label text "Failed to fetch schedules" and that errorIcon is visible. It should then confirm that the back button on the screen's titleBar() is visible on error and that clicking it pops the navigator.